When a contact, memo or reminder editor is open from the tray menu, the tray acts as if nothing is open. The menu still offers the add items and the main window. A double click on the tray icon can bring the main window back instead of the editor. Separately, when the desktop minimises the main window together with an open dialog, restoring the window from the tray leaves that dialog hidden behind it. The user then cannot find the dialog that holds the input, and what they typed there is at risk. While a tray editor is open, the tray should offer nothing new and leave the window away. Bringing the window back should also bring any waiting dialog forward, still open with its contents.

The tray commands build their view of the application in State(). That view already has an addingFromTray field, but it is always set to false. So TrayMenuRules and DecideShowFromTray never learn that an editor was opened from the tray. The menu keeps the three add commands and ShowMainWndFromTray fully usable. A double click goes down the normal path. BringToFront then simply calls raise and activateWindow on the main window, whatever state it is in. Nothing in the tray code brings a modal dialog back, so a dialog the desktop minimised along with the window stays minimised.

The record and task commands already receive trayAdditions_ from the main form. That object is what knows whether a tray editor is open, and the tray commands are the one consumer that never gets it. I will pass it into NewTrayCommands as a const reference, because the tray only asks Any() and never changes it. That touches the factory declaration in the shared header, the factory itself, the constructor and a new member. It also touches the call in CreateFeatures, which can hand over trayAdditions_ next to appLock_. With that in place, addingFromTray becomes trayAdditions_.Any(). The rules can then do their job. Probably DecideShowFromTray picks BringToFront rather than a restore when a tray editor is up; I should check that against the rules code.

In the menu update I keep the add items' visibility as it is. When m.addItemsEnabled is false, I also disable each add item. I deliberately do not enable them when it is true. Their enabled state otherwise follows what the data allows, and I don't want the tray menu to override that. The only rule added here is one tray editor at a time. Whether ShowMainWndFromTray goes grey already depends on m.showEnabled, which now sees the real state.

For the double click, the BringToFront branch needs to behave sensibly when the window is iconic and a tray editor is open. In that case I beep so the user gets feedback that the window will not come back. Then BringToFront should bring the editor forward, not the window. So BringToFront raises and activates the main window only when it is visible. After that it always tries to bring back QApplication::activeModalWidget(). If that dialog is minimised, I clear the minimised bit from its window state. If it is hidden, I show it. Then I raise and activate it. I never hide and re-show it, because hiding a modal dialog ends it and drops what the user typed. The helper touches no members, so it can be static.

One edge case is a modal that is a tray editor while the main window is hidden. Here the window stays away and only the editor comes forward, which is the desired outcome. Another is the Unlock branch: it does not go through this path, so unlocking behaviour is unchanged. A third is a window restored by some other route than BringToFront. That route does not gain the modal handling, and I should check whether it needs it.

Two tests should pin this down. First, while a memo editor opened from the tray is modal, the menu should offer none of the add items and no ShowMainWndFromTray. After minimising the window and double-clicking the tray, the window should stay hidden and the editor should stay visible. Once the editor is rejected, a double click should bring the window back and the full set of commands should be offered again. Second, a dialog with typed text that was minimised along with the window should come back visible, not minimised, and still hold the text after the tray restores the window.